Compiling a reader with an embedded book holds the whole book in memory more than once. The encoded temporary book is built whole before it is written. The embed step then reads the entire file back. Large books should be written and embedded a part at a time, with memory staying bounded.

Today writeNewFile takes a finished QByteArray, so writeTemporaryBook has to call encodeBook into one buffer before anything reaches disk. On the embedding side, ExportData calls readAll on the temporary book and hands the whole array to updateResource. Memory therefore grows with the size of the book. I want the work-folder writer to accept a producer that writes into a ByteSink. Then encodeBook can stream straight into a buffered file sink. I am keeping the QByteArray overload as a thin wrapper, which leaves existing callers untouched. This header needs bytestream.h and <functional> for the std::function parameter.

The contract must still hold when the producer fails partway. A FileError should name the file, and the half-written file should be unlinked. The sink has to be flushed before close so no tail is lost. The reader-compiler side changes along with this: ExportData reads the record heads through a seeking source and writes the program with the resource piece by piece. Tests should cover an encoded book that round-trips byte-identical, and a producer that throws and leaves no file behind.